When FORWARD or STEPWISE selection uses PRESS, or cross validation asks for the folds' estimates, a fit with one large sparse effect is refused by the structured road and falls back to the general path. That path is slow and memory-hungry for effects with a thousand or more columns. These fits should go the structured road too.

Today `served` rejects any fit with `o->pressNeeded`. `servedMethod` accepts FORWARD and STEPWISE only with `needTrialBlock` or `select == VC_CV`. `servedFolds` refuses fold records whose estimates are asked for (`vsfCvFoldBetaAsked`). PRESS needs the leverage of each row under the current fit. For the sparse effect, that leverage goes through the inverse of its swept block, D_J + rho 1 1'. The state already computes the Sherman-Morrison factor internally as `kappaOf`. Rather than form the dense inverse, which the road exists to avoid, I will expose that factor through a public `vsfStructuredKappa` taking a const `VsfStructured&`. The inverse is then D_J^-1 - kappa D_J^-1 1 1' D_J^-1. Callers can then apply it row by row. Fold estimates are probably already held per fold state by `vsfStructuredSetEstimates`, so that gate can go.

The header comment must drop PRESS from the exclusions, and the function needs a forward declaration of `VsfStructured`. The edge case is rho equal to 0, where kappa must be 0 so the inverse reduces to D_J^-1. The PRESS consumers elsewhere still need a look to confirm they read kappa this way. Tests should compare PRESS-driven FORWARD and STEPWISE selections, and the folds' reported estimates, between the structured road, forced on with the `structuredColumns` seam, and the general path. They should also cover a case where rho is 0.